The window test sets up the application font by carrying its own copy of the routine that main() uses: Tahoma from fonts-wine where present, else DejaVu Sans, at 12 pixels. The two copies can drift apart, and then the test would measure the window in a face the real program never uses. The test should always get exactly the program's font.

Right now the test file keeps a private PonerFuente in its anonymous namespace. It checks for /usr/share/wine/fonts/tahoma.ttf and registers it with QFontDatabase. It takes the first family name if registration succeeds, falls back to "DejaVu Sans" otherwise, sets a 12-pixel size and applies it with app.setFont. main() has an identical copy in its own anonymous namespace. The comment in the test says it copies main()'s behaviour, but nothing enforces that. Since the test measures the window, a silent difference in face or size would make its measurements meaningless.

I want one definition that both use. Making it a static member of TForm1 fits, because TForm1 already offers static application-wide helpers such as MostrarError and the title. It also keeps the font choice next to the window that was laid out for it. The header only needs a forward declaration of QApplication. The font-related includes move into TForm1's source, and main() and the test drop their copies and their QFile/QFontDatabase includes. The behaviour stays the same, including the fallback when the Tahoma file is missing or registers no family. The test itself needs no new assertions; it only calls TForm1::PonerFuente(app) before building the window.